The app-shell tests split one concern across two functions: one checks where the config and log files are placed, the other checks how write problems are reported. They belong together and should be one test of files and their write problems, like the panel tests being regrouped around observable behaviour.

Today `filesLiveBesideAConfigOrInTheUsersFolders` points `XDG_CONFIG_HOME` and `XDG_DATA_HOME` into the temporary dir. It then checks that `LocateFiles` on a program path ending in a slash puts `Config.ini` and `SeoLog.htm` beside the program. A separate `writeProblemsAreNamed` checks that `IniWriteProblem` returns an empty string for a writable `Config.ini` in the dir, then sets up a plain file as a blocker. I am folding the second body into the first under one name that covers both, rather than keeping two functions. A short comment marks where the write-problem checks start and says that probing must leave nothing behind.

The environment variables set at the top now stay in force for the write-problem checks. That probably does not matter, because `IniWriteProblem` is given explicit paths, but I want to confirm it. The merged test should still pin down three things: an empty result where writing works, a named problem where a plain file blocks the path, and no leftover file after probing. In the panel tests, the ranking-text cases likewise move into the `lookupOutcome` rows.